The screener benchmark constructs ProgramModules with a platform services bundle that has no process launcher and may run without a Qt core application. It should be set up the same way as the other benchmarks, so it can run headless without launching external programs.

Right now ScreenerBench fills in only messageBoxes (NoMessageBoxes) and clock (SystemClock) before it hands the services to ProgramModules. The launcher slot stays empty. Nothing in the setup makes sure a QCoreApplication exists either. Code inside the modules that reaches for the launcher, or that needs a Qt application instance, probably misbehaves or crashes. The portfolio bench already has its own NoLauncher stub that returns false from startDetached, and the BenchProgram setup has the same gap as the screener.

I don't want to copy that stub into each bench. Instead I'll move NoLauncher and an ensureCoreApplication helper into a shared BenchProgram.h under the bench namespace, and include that header in each bench. The portfolio bench then switches to bench::NoLauncher. ensureCoreApplication has to be safe to call more than once, because the benches may share a process with an application that already exists. It must run before ProgramModules is constructed. A check should confirm that the screener bench constructs and loads its indicator settings without error.